In the cross-process queue test, only the peer that adds lines uses a shortened lock wait; the test process and the "all" converter peer still wait at normal pace. All three processes should wait for the lock equally briefly, so they meet at it often and a busy lock costs little time.

Right now the myfile peer defines its own local QuickClock inside an anonymous namespace. It derives from qs::Clock, reports the real wall time and a QElapsedTimer-based monotonic time, but sleeps only a fifth of the requested milliseconds. No other process can reuse that class. The IpcConvertQueue test and the converter peer in "all" mode therefore run on the default clock, while the "once" mode installs its GateClock. As a result the three processes poll the lock at different rates, and the contention the test wants to exercise is uneven.

Rather than copy the class into each program, I am moving it into a shared support header as qs::test::QuickClock. The myfile peer then drops its local copy and the QElapsedTimer include, and it installs the shared clock through ScopedClock. The test installs it before it starts the peers. The converter peer installs it in every mode except "once", where GateClock must stay in control. Once the class moves, its QThread use still needs the right include in the new header, and the build has to pick the header up for both the test and the peer targets. The test should still show that every one of the 1000 lines is taken exactly once.